The help window shows the user guide with only a Close button. Once someone follows a link in the contents list down to a section, there is no way to return to where they were or to the top of the guide, apart from scrolling by hand. The window should offer Back and Home buttons with keyboard mnemonics. Back should undo link jumps and be disabled when there is nothing to go back to. Home should return to the start of the guide. At the window's default size, no part of the guide, the examples included, should be wider than the view, so there is never a sideways scrollbar.

Today the help window holds a QTextBrowser and a Close button, with an Escape shortcut. Links in the contents list move the view, but nothing exposes the browser's own history. QTextBrowser already keeps a history and reports changes through backwardAvailable, and it has backward() and home() slots. So I plan to add two push buttons, labelled "&Back" and "&Home" so they get mnemonics. Back's enabled state follows backwardAvailable. Using the built-in history is better than tracking anchors myself: it already treats a fragment-only setSource such as index.html#history as a history entry, and returning from it restores index.html. While I'm in the header I'll rename the members with an m_ prefix and list the object names "browser", "backButton", "homeButton" and "closeButton" in the class comment. Tests find the widgets by those names.

Sideways scrolling is a layout matter. The guide's examples are probably preformatted blocks or wide tables, which do not wrap and so widen the document past the viewport at the default window size. I need to check which elements in the guide HTML cause the widening. The fix is probably narrower example text, wrapping, or a default size for the window that fits. The test size of 580 by 540 should match the default I choose.

Tests should pin down several things. The buttons exist under those object names with those labels. Back is disabled after clearHistory. Setting the source to the history anchor enables Back and scrolls the view away from the top. Clicking Back returns to index.html and disables Back again. Home brings back index.html with the full guide text.

For width, the check has to use the document layout's documentSize, which covers the whole guide and not only the visible part. The test first confirms that the document is taller than the viewport, so the layout really did happen. Then it confirms the width fits within the viewport and that the horizontal scrollbar's maximum settles to 0. It waits for the window to be exposed first, because layout depends on the real viewport size.